A form opens exactly at its designed Left and Top, whatever screen it lands on. On a smaller screen, or one with a taskbar or panel in the way, part of the window, sometimes its title bar, ends up off the usable area, and the user cannot reach it. The form should keep as close to its designed place as it can. If its whole frame fits on the available part of the screen, it stays exactly at Left, Top. If not, it moves only as far as needed to bring all of the frame onto the screen. This must hold however large a frame the window manager draws.

Today Left and Top are stored in `left_` and `top_`, and the header describes them as the frame's screen position, applied when the description is loaded. Nothing checks that position against a screen. Nothing accounts for the frame either: its size is only a guess until the platform or the window manager has actually framed the window. So the designed point is taken as it is, even when the frame then runs past the screen's available geometry.

I want the placement to happen at the first show, and in `setVisible` rather than `showEvent`. A move made before the native window exists positions the frame, whatever frame the window manager later draws. A move made after that would position the client area instead. So I override `setVisible`. When the form is a window being shown for the first time (`placed_` still false), I call a `PlaceOnScreen` step before handing on to QWidget. That step picks the screen under the designed point, or the widget's own screen if that fails. It records the frame margins as they are then, and asks a separate `FramePlacement` helper for the least move that keeps the frame's rectangle inside `availableGeometry()`. Keeping that arithmetic in its own unit lets it be tested without any windows. If there is no screen at all, I mark the form as placed and leave the designed place alone.

Because those first margins may be wrong, `showEvent` and `moveEvent` both call a `FollowFrame` step. It places the window again once the real margins differ from the recorded ones, with two guards. The window must still be visible and in its normal state, so not maximized or minimized. And either the frame's corner or the client area's corner must still be where I put it, since window managers differ in which of the two they keep fixed. If neither corner matches, the user has moved the window, and I leave it where they put it. Once the placement runs again, the recorded margins equal the real ones, so the step does not repeat endlessly. I compute the margins from the difference between `frameGeometry()` and `geometry()`. I also update the header: the Left/Top comment, the new overrides, and the state `placed_`, `placedAt_` and `placedMargins_`.

Tests should pin down four things. A frame that fits stays exactly at Left, Top. A frame that overhangs the right or bottom edge is moved just enough to fit. A window manager that frames the window later still ends up with a fully visible frame. A window the user has moved, or one that is maximized, is not pulled back.